Two test suites each carry their own private helper that simulates dropping files onto a window. The copies have drifted: one takes a single file and always sends the drop, the other takes a list and stops when the window refuses the drag. I want one shared helper in the common test support code, with both suites using it, so drag-and-drop tests behave the same everywhere.

Today the loadouts window test has dropOn in an anonymous namespace. It builds QMimeData with one local-file URL, sends a QDragEnterEvent and then a QDropEvent no matter what, and returns true only if both were accepted. The other suite's drop takes a QStringList and returns false as soon as the enter event is refused, without sending the drop. The two agree on the return value but not on whether the drop event is sent after a refusal. I'll keep the list version with the early return. A real drag never delivers a drop after the enter was rejected, so sending one anyway tests something users can't trigger.

I'll move that helper into the kvrtest namespace in the shared test header as an inline function. The header then needs QDropEvent, QMimeData and QUrl, and both test files can drop their own QMimeData include. The other suite has several call sites, so it can pull the name in with a using-declaration and keep those lines short. The loadouts test calls the shared helper with a one-element list. The test that matters is still the export, delete and re-import by drop: it should reach eight messages with the "Added" prompt, and the stored file should match the export byte for byte.